When the PIN dialog flow is interrupted, the log is wrong. This happens on a command-line interrupt or when the window closes. If the stop comes while the owner is choosing in the dialog, the flow still goes ahead and resets or changes the PIN. If it comes after the write, the run still ends with the usual success lines and "Klar!". An interrupted run should write nothing it hasn't started. It should also report plainly what already happened, like the other device flows now do.

Today WithPelkor asks ResetOrChangePin and then calls ResetSettings or ChangePin based on the choice, without checking whether a stop arrived while the dialog was open. Both helpers log their success line as soon as the save or PIN write succeeds. WithPelkor then always logs "Klar!". So a cancellation in this flow is never acknowledged. The other flows (logbook listing, backup, settings, database update) are being moved to one pattern for this. They check StopRequested before any write and skip it. After a write they call NotInterrupted with a note saying what has already happened. I follow the same pattern here rather than inventing a separate message set.

I check ab.StopRequested() right after the dialog returns and return false, so nothing is written. Inside ResetSettings and ChangePin, I call NotInterrupted after a successful write, with "Nollställningen är gjord" or "Pinkoden är ändrad". That way the owner learns the change did land, and the normal success line is skipped. Finally, if ab.Cancelled is set, WithPelkor returns before "Klar!". The device frame probably prints the interruption lines after detaching; that still needs a look. Tests should pin down three cases. A stop during the dialog should cause no write and no "Klar!". A stop after the write should log the note but not the success line or "Klar!". An uninterrupted run should log exactly as before.